The hand-worked tests cover ordinary controller and charger lines, but nothing pins down what happens at the edges. Nobody checks an ASCII controller record whose throttle, temperature, charge or cell values fall outside their allowed windows. Nobody checks a record that arrives after a new output line has dropped the time base. Nobody checks a charger output 1 line whose eighth value sits far from the others, or an output 2 line with cells and temperature beyond the usual limits. I want these behaviours fixed by tests, so that a later change to the parser cannot quietly alter how stored data is clamped, kept or discarded.

The existing hand-worked tests feed lines through `engine.Live` and then inspect the records that `GetPackDoc` returns. Before I write new expectations I need to re-read the ASCII controller path and the charger path to confirm how each one treats out-of-range fields. The test file does not spell out the clamping rules. I can only pin them by writing concrete inputs and the values I expect to come back.

For the controller case I plan to set up a pack with "Akku_ab", ASCII output, a 100 ms time base and three cells. Then I feed one line in which nearly every field misbehaves. The time is 0.90, so with the time base its raw value should be 9. The 1100 field should come out in the throttle column as 1020, a clipped value. The 210 field should land as 200 in the raw values. Among the cells, 3700 stays as it is, 12000 is capped at 9999, and -1 becomes NV. In the row, columns 31 and 35 should read 205, column 32 should read 999999, and columns 33 and 34 should be NV. I do not know the names of all of these columns from the test side. So I check them by index and confirm the mapping against the row layout before I commit to it.

The second half covers the time base. A fresh "* Output = ASCII" line appears to drop the known time base. After it, the record should carry only 7 fields and expect no cells. That is the case I most want to hold down. The time must still be kept, here as 2.0 seconds in `ColTimeSec`. The charge must be 0: column 33 should read 0.0, column 34 stays NV, and the current row's `ColC` reads 0.0. I also want the record length to be 20. I feed two such lines and inspect the last record, so the check does not depend on how the first line after the reset is merged.

For the charger I call `SelectCharger` first. On output 1 I send seven cells at 3500 and an eighth at 3400. The eighth value must be read as cell 8, not as some other quantity. So the record should report a cell count of 8, a length of 52, and cell index 7 equal to 3400. Index 8 should be NV, `ColU12` should be NV, and `cellSlots` in the current row should be 8.

Output 2 behaves differently. I expect it to keep cells beyond the windows that apply elsewhere: 12000 and -5 are stored unchanged, and the final 0 ends up as `Voltage12`. The temperature, given as C250, is above 200 and should therefore be NV. Having these two outputs side by side in one test makes the asymmetry explicit. It is probably the easiest part to break when someone tidies the charger parser into a single routine.

The change itself is test-only, but it only passes if the parser really does all of this. If any expectation fails, I need to decide whether the code or my reading of the rules is wrong before adjusting anything. I must not bend an expectation just to match current output. Equality on doubles is fine for the sentinel and integral values. For the time in seconds I use `EXPECT_DOUBLE_EQ`.